The backup-and-restore window is hand-built as a plain widget with pixel geometry. It does not run through the shared screen frame, so it has no single-instance or version check at start, its help button does nothing, and it handles close and Esc on its own. It should instead be laid out from the same twip-based control table as the other screens and run by the common frame. That gives it the standard start checks, the F1/web help, and the refused close box. The file dialogs should also be replaceable, so tests can answer them.

Today BackupRestoreWindow is a QWidget. It lays out its label, two group boxes and four buttons with pixel rectangles and a fixed 420×300 size. It overrides keyPressEvent, closeEvent and event, and tracks an unloading_ flag so that only "終了 ECS" and Esc close it. The "ヘルプ F1" button is created but never connected; a comment says web help arrives with the screen frame. The file dialogs are built inline against `this`, so a test cannot answer them without real dialogs.

I want the window to become a QObject that owns a platform::forms::Form built from a static spec(). The spec is the control table in twips, with Command1 and Command2 parented to Frame1 and Frame2. The frame, owned by the form, would take over the single-instance and version checks, the help key, the refused close box, and the no-return-to-menu behaviour. That replaces the hand-written event overrides and the flag rather than duplicating them. A load() step runs the start checks and the help settings and returns false when the program has ended. show() centres the window and lets Form_Activate place it. A Dialogs struct carries optional save/open PathChoosers; when one is empty, the desktop dialog is used. A backupRestoreMain entry point would wrap all of this.

Tests should pin down each caption and its font, that every control sits inside its parent, that the buttons sit inside their frames, and the fixed form size derived from twips. They should also cover load() with the registry's Start/Rreturn/WebHelp keys, the injected dialogs and the path each is offered, and that EndB or Esc ends the program without asking the menu back.